The start-up tests for the agent manager leak objects. Managers, their custom button views and the main window keep each other alive, and each test breaks those links by hand in its own way. Usually a test only clears the button's delegate, and one test never releases the manager it creates itself. The button's hold on the main window is never cut. I want every manager a test touches, whether the fixture's, the app's or a local one, to let go of its button and window the same complete way, so no test leaves objects behind.

Right now the fixture's TearDown walks over the fixture's manager and the app's velkAgentManager. For each one it resets the button's delegate, removes the button from its superview, resets customButtonView and resets mainWindow. The individual tests do much less. The loop-based tests create a fresh host on each iteration and only call delegate.reset() on its button. One test does that only when the button exists. The test with a second manager, `other`, does the same on `other`'s button. None of these paths clear the button's own mainWindow reference. As a result the button, the window and the manager can still form a cycle after TearDown has run.

I'm moving the release steps into a single static helper on the fixture called release. It takes a VelkAgentManager, clears the button's delegate and mainWindow, removes the button from its superview, and then resets the manager's customButtonView and mainWindow. TearDown calls it for both managers, and every test that creates its own manager calls it on that manager. The helper checks for the button first, so it is fine to call when no button was ever created. That covers the guarded case in the reply loop and replaces the earlier `if (host->customButtonView)`.

In the test where another technology replaces the button, the old button `first` is already detached, and the manager now holds a new one. There the manual first->delegate.reset() goes away and TearDown releases the manager. Whether `first` still holds anything once its delegate is no longer cleared needs a check. The tests themselves should keep asserting what they do now. If a leak check is available, it should show that no manager, button or window outlives its test.